When a static cursor's fill spills to temporary files and creating, writing or reading those files fails, the user only gets a general error with no cause. The diagnostic should say which step failed on the temporary file and give the system's reason, such as "File too large" or "No such file or directory". That lets a full disk or a missing temp directory be told apart from a driver fault.

Today the cache's file helpers fail with SC_ERR_GENERAL and keep nothing about why. The errno from the temp-file open, from DSCIO_Xfer or from DSCIO_Append is lost before the error is posted. So I want the cache to remember two things: which step failed, as create, write or read, and the errno of that failure. A separate function then turns that record into text. The diagnostic layer can call it with an owner name such as "a static cursor" and post the text under the ERR_GENERAL SQLSTATE. I'd rather record this at the point of failure than change the return codes, because every caller already handles SC_ERR_GENERAL.

There are some edge cases. errno has to be cleared before each transfer. Otherwise a refused value type, which is a write failure with no system error, would pick up a stale number, so a zero errno should produce the text without a reason. An out-of-range op should still produce text, with a neutral verb. A fresh DSC_Init must reset the record, so a later good fill reports nothing. The text function has to leave the buffer empty and return false when there is no failure, and also when the cache or buffer is missing. The tests should check the exact strings: create with no TMPDIR, write for a refused type, and write under a low RLIMIT_FSIZE giving "File too large". They should also check that a successful retry reports no cause.